The print job's state sits as loose fields on CatalogState: the row buffer, the last group text, the page position, page flags and the export file number. It is hard to tell which fields belong to printing. The print job should be gathered into one unit that the main window and the print module share, with no change in behaviour.

CatalogState now holds about eight print fields side by side with catalog state: PrintLines, LastGroupText, ExportFileNo, TopOfPage, PageNumber, PrintY, TitlePending and PageNoPending. Only a comment ties them together. I will move them into their own struct, with CatalogState holding one instance named Print. That makes the ownership rule explicit: the main window starts and ends the job, and PrintEntry works it. Once the fields are grouped, the "Print" prefix is redundant, so PrintY becomes Print.Y and PrintLines becomes Print.Lines. ReportTitle and ReportDest stay on CatalogState. I am leaving them out on purpose; they probably outlive a single job.

In QuickView::PrintAll the job setup resets Y and clears LastGroupText. The end of the job resets Y again. These become st_.Print.Y and st_.Print.LastGroupText, and the logic does not change. Every other reader of these fields also has to be renamed, most likely the print module and the main window. I still need to look at those. Because this is a pure rename, the existing print tests should pass unchanged. A test worth adding would check that a second PrintAll starts at Y 0 with an empty LastGroupText.